The trailing comments on the InputState fields in this header are padded to a wide column. That is not how the formatter lays them out, and the other files are being brought into line too. So a formatting check flags the header and later edits pick up whitespace noise. The header should match the formatter's output, with no change in meaning.

InputState holds the key array, the mouse coordinates and the two button flags. Their trailing comments sit at a hand-picked column, several spaces past the declarations. The two-line comment on leftButton is continued by a comment-only line lined up under that same column. The formatter the project follows would put each trailing comment two spaces after the longest declaration in the run and align the continuation under it. The hand-made column differs, so the file fails the check. The same cleanup is going on elsewhere: enum comments, constexpr tuning constants, switch cases split one label per line, and test structs expanded.

The fix is whitespace only. I pull the comments in so they start two spaces after the widest field in the group. The continuation line for leftButton has to move by the same amount so it still reads as one comment. Field order, types and comment text stay the same, so the layout of the struct and its callers are untouched. The test here is a clean build plus the formatter reporting no differences for this header.